Today the Update command can start on a firmware file that will stop the transfer partway: one with no end record, a bad record checksum or LF-only line ends. It should refuse such a file when Update is pressed, before anything reaches the receiver. A box should name the file, the line and the fault, so the receiver is never left half-flashed. This test must keep working with that in place.

This test fixture builds a temporary directory for each process id. It writes dlgsp2.bin from the loader image and Kelvo300_GPS_Firmware_R10.s as S-records of 16 * 300 bytes of firmware at NewVersion. It then starts the simulator with --no-pacing and --flash. All three generators, LoaderImage, FirmwareImage and SRecordWriter, come from the simulator's receiver-sim headers in the sim namespace. The update tool now has to check the firmware file itself, and the tests now need record-level access to build faulty files, such as a record with a wrong checksum or a file with a line swapped out. So I am moving the file code out of the simulator into its own updatefiles area and namespace. Keeping it inside receiver-sim would tie file handling to the simulator. My guess is the tool's new check will lean on the same code, but I still need to confirm that.

In this file only the includes change, re-sorted alphabetically, along with the namespace qualifiers. The generated contents, the file names and the simulator arguments stay as they are. The other users of these generators, the dialog tests, the scenario table and the bench, need the same rename. This test should pass unchanged. The new refusal cases belong in the scenario and dialog tests.